When a document is saved, the debit/credit balance warning pops up in one message box before the file is even written, and the control findings follow in another box after it. Once these boxes are dismissed, the findings are gone. They also read as if the save itself failed. I want a single warning after a successful save. It should say first that the document was written and then list what still needs mending. The findings should stay visible below the grid while I correct them, and I should be able to check the document without saving. The form should also fit on small screens.

Today cmdSave_Click works in three steps. It calls m_engine.prepareSave() and shows any warning it returns at once. It then calls writeAndSave() and shows a failure if there is one. Otherwise it shows whatever controlsAfterSave() returns. With an unbalanced document the user therefore sees "Имате неравнени АКТИВ и ПАСИВ. Коригирайте документа!" before anything is written, as a lone box. That looks like a refusal, yet the file is saved anyway. The findings live only in a modal box, so the user has to remember them while going back into the grid.

I will keep calling prepareSave() for its side effects but stop showing its warning on its own. A write failure is still shown and ends the handler. On success I ask the engine for m_engine.check(), a list of findings that should include the balance problem. If there are findings, I build the text with SavedWithFindingsText so that it begins "Документът е записан.\n\n" and then lists them. I show it as a warning box titled "TELM - Внимание!" and hand the same list to a findings panel. If there are none and the panel is open, I clear it, so stale findings don't linger after the user has fixed things. I could have kept showing prepareSave's message and only appended the panel, but then the user sees two boxes in the wrong order. The engine-side check probably needs a look to confirm it really covers the balance warning.

The panel sits in the room under the fields, sharing it with the grid. In Form_Resize I work out that room as before (height minus grid top minus the command frame). When the panel is visible to the form it takes a third of the room, clamped between min(room, px(1400)) and px(3600). The lower bound is capped by the room itself, so std::clamp never gets a low bound above its high bound, and the grid's height never goes negative. When the panel is hidden it gets zero height and the grid keeps the whole room as it does now. I use isVisibleTo(this) and not isVisible() because Form_Resize can run before the form is shown.

A check button joins the row on the right, placed 1.2 button widths left of Print, as Print is placed left of Save. That crowds the comparatives button on narrow screens. So its width becomes the smaller of px(3400) and the gap up to the check button less px(120), floored at zero so it shrinks instead of overlapping. In the same spirit the minimum size passes through platform::FitToScreen, so the design's minimum doesn't push the frame off a small screen. Form_Activate also moves to a start row when m_startAt is set, after the resize. I assume this supports opening a document at a given row, probably one a finding points at; where m_startAt gets set still needs a look.

buildFindings() must run in the constructor before the grid events are wired and before any resize touches m_findings and m_cmdCheck. I also need the includes for the panel, ScreenFit and <algorithm>.

The existing test for saving an unbalanced document should now expect exactly one box. Its text should start with "Документът е записан.\n\n", contain the balance message, and carry the warning icon. The file should exist and the engine should report saved. Further tests worth pinning are that a clean save after fixing hides or clears the panel, and that a write failure shows only the failure.